The demo package tests check that reading the package leaves it untouched by taking a record of every file and folder before and after each run. That record is built by a helper private to this one test file, while other test files (a new program-level test among them) need the same kind of check. Copies of such helpers drift apart. The wanted outcome is one shared way to record a folder's state that any test can use, with the demo package tests comparing their before and after states exactly as strictly as they do today.

Today DemoPackageTest has a static Snapshot() that walks Package() with std::filesystem::recursive_directory_iterator. For each entry it calls lstat and stores the path mapped to a string of st_size, an "@", and the modification time in seconds and nanoseconds. Both ListsEventsCamerasVideosAndMicrophones and AuditLogsGroupAndFilterAsTheGridShowsThem take one before the inspection runs and compare it with one taken afterwards. Only this file can use it, and that is why it pulls in sys/stat.h, filesystem and map.

The support header already collects helpers the tests share: TempFolder and, from now on, MakeDeepFile, which replaces a MakeDeepVideo that used to sit in the library tests. A folder-state helper belongs in the same place, so I am making qvvtest::FolderState(path) shared and calling it here with Package(). I don't want to keep the private Snapshot and only add a shared copy beside it. That would be the duplication I am trying to remove, and the two versions could come to disagree about what counts as a change.

The shared helper has to be at least as strict as Snapshot was, and I still need to check that it is. It should use lstat, so that a link is recorded as a link and never through its target. It should include the nanosecond part of the mtime, because a rewrite within the same second would otherwise go unseen. It should keep the path as the key, so that added or removed entries show up. Its return type has to support operator== and print readably, because EXPECT_EQ compares the two states and shows both when they differ. Once Snapshot is gone, this file no longer needs sys/stat.h, filesystem or map. memory, string and vector are still in use.

The tests stay the same. Each one records the state before the run, runs the inspection, and expects the state afterwards to be equal, failing with "reading the package changed it" or "reading the audit logs changed the package". They should still pass against an untouched package. If something writes into it, even a touch that only moves an mtime, they should fail.